The splitter, track bar, progress bar, panel and group box controls each carry their own copy of the same skin plumbing. That plumbing covers the skin engine and skin object accessors, the Skin() lookup, the Version() string, component-removal notification and message routing. The copies have drifted apart. We want that behaviour defined once and shared, so the controls stay consistent and new skinned controls are cheap to add.

Today TSeSkinSplitter derives straight from TSeCustomSplitter and holds a mutable TSeSkinBinding binding_. It declares SkinEngine/SetSkinEngine, SkinObject/SetSkinObject, Version returning "3.2.0", Skin(), WndProc and Notification itself. The track bar, progress bar, panel and group box repeat the same forwarding. The copies already differ. The track bar and progress bar call Invalidate() in SetSkinEngine. The panel and group box do not, and instead rely on binding_.OnChange calling applyBinding. I'll move all of this into a class template, brio::Skinned<Base>, in skin/controls/panels/SeSkinned.h. It takes the owner and the default object name in its constructor. A plain helper base would not work, because Notification and WndProc have to chain to each control's own custom base.

The splitter header then keeps only its constructor, destructor and Paint override. Its .cpp must pass its object name to the template's constructor and drop the deleted definitions. It probably also needs to keep its Invalidate-on-engine-change behaviour.

binding_ must stay reachable from derived classes, because the panel and group box still assign OnChange and read binding_.Engine(). The template also has to decide whether SetSkinEngine invalidates; calling Invalidate() there looks harmless for the panel and group box too. Tests should cover two things for each control. Destroying the engine must clear the binding through Notification. Messages the binding consumes must not reach the base WndProc.